Today the update engine prints the "Updating QuibbleBox …" banner to standard output itself. Its callbacks take no context, so the tool keeps the start text in globals. The engine should print nothing and should only tell the caller that the image was opened, and in which mode. Callers then choose what to show, and tests can check that notice directly instead of capturing stdout.

Right now the test that swaps the image underfoot captures stdout around update_target and compares it against " Updating QuibbleBox Firmware\n" or an empty string. Which one is expected depends on whether the engine got as far as opening a regular file. That ties the test to text the engine should not own. The tool side also keeps start_lines_held and serving_held in globals, because the notice callback has no context. I'm giving update_target a callback plus a void* context. The engine sends an image-opened notice that carries the mode, and the tool's take_update_notice turns it into banner_text. The NETWORK_STARTS case reads its held facts from a NoticeContext instead of globals. Because NOTICE_PROGRESS now travels through the same callback, the separate progress callback goes away.

In this test I pass a lambda that ORs a bool when it sees NOTICE_IMAGE_OPENED. I check that bool against swap.banner and update that field's comment to say the banner is "told". The other tests follow the same pattern. They record the modes they are told about and assert that captured stdout is empty, which pins down that the engine itself prints nothing.